The entity list's filter runs the regular expression over every object's name or id on every frame. A costly pattern, for example one near RE2's memory budget with nested repeats, re-does the same slow search for the same names frame after frame, so the editor stalls while such a pattern is typed in. Each name should be searched only once while the pattern stands. A renamed object should still be searched anew.

Right now `EntityFilter::Matches` is const. Outside ByType mode, when an expression has compiled, it builds the text, which is the id as a string in ById mode and otherwise the name, and calls `RE2::PartialMatch` every time. The list draws every frame, so the same unchanged names are searched again and again. With a heavy pattern that adds up quickly. I'll keep a map from searched text to its answer. `Set` clears the map, and `Matches` becomes non-const so it can fill it. Keying by the text itself, not by the object, means a rename misses the map and gets searched fresh with no extra bookkeeping. I'll also count real searches in `searched`, reset it in `Set`, and expose it through `TextsSearched()` so a test can check the count.

A rename typed key by key leaves entries for names that no object has any more, so the map needs a bound. I'll clear it once it reaches a cap well above any level's object count. A lower cap would let a full list wipe the map every frame and lose the whole benefit. The test should use a costly pattern over 40 names for three frames, expect one match each frame, then rename one object to match. It should then check that the search count equals the object count plus one.